A URL session task keeps its reply for the URL cache and its held body in single contiguous strings. On a large reply, memory running out while the cache copy grows, or while it is joined at the end, can make the whole task fail, even though the cache copy is only an extra. Memory exhaustion should cost the cache its copy, and the reply should still be delivered. Joining the reply for the completion handler should handle low memory the same way.

Right now complete() wraps the join of resultBody_ in its own try/catch for std::bad_alloc. On failure it logs "failed: no memory left to join its reply" and sets URLErrorDataLengthExceedsMaximum. heldBody_ and cacheBody_ are plain std::string, freed with the swap idiom. I'm turning heldBody_ and cacheBody_ into ReplyBuffers, block-based like resultBody_, so they stop needing one contiguous allocation. finishSuccess() also has to join cacheBody_, and that can throw too, but there a failed join should only mean "keeps nothing in the cache", not a failed task. So I'm pulling the join and its log into a helper, joined(buffer, outcome). It returns nullptr on bad_alloc and puts the outcome phrase into the log. complete() treats a null body as the data-length error it reports today. finishSuccess() treats null as nothing to cache. Every swap-to-empty becomes release().

An edge case: wholeBody_ still short-circuits the join, so an already-whole reply never allocates. The log runs before the buffer is gone, so the size in it should still be right, though whether take() leaves the size intact on failure needs a look. Tests should use ReplyBuffer's failing-past hooks in both modes. Failing joins should make a data-completion task fail with URLErrorDataLengthExceedsMaximum while leaving a cached reply absent but the task successful. Failing appends should still deliver the body.